In the template designer, a grid object can be placed, moved and resized only as a whole box. There is no way to pick individual cells, merge or split them, or insert and delete rows and columns. Column widths and row heights cannot be dragged, and cell-level settings such as a cell's text or a row's height cannot be edited from the property panel. Users have to lay tables out by hand or edit templates outside the designer.

The designer should support cell selection (shift-click to extend it), drag-resizing of column and row edges, undoable grid edits, and cell properties in the panel.

Today the editor's hit-testing knows handles, objects, band edges and bands. A press on a grid selects the object and starts a move, nothing more. The editor has no notion of which cells are chosen. properties() lists only the object kind's in-panel properties, so the grid's rows, columns and per-cell data never reach the panel. Everything the panel and mouse do goes through this editor class, so cell handling belongs here too rather than in the view.

I'll keep a CellRange in the editor, using the type from grid_editor.h. cell_selection() returns it only when the selection is a grid, so callers can tell "no grid" apart from "a grid with cell (0,0)". The range has to reset whenever the object selection changes. select() therefore clears it when the new selection differs from sel_. press() remembers the selection from before the press and clears the range if the selection moved. A press on the grid body sets the cell with cell_at(). With shift held and the same grid still selected, only row1/col1 move, which widens the range. Otherwise the range anchors at the new cell. cell_at() works on design heights, because rows may grow at layout time and the designer draws the template as authored. cell_selection() is documented as covering merged cells whole, so it should expand the stored range over any merge it touches.

For resizing, I'll add GridColumn and GridRow targets. Their handle field holds the column or row index, and their cursors are col-resize and row-resize. hit() checks grid edges after the selected object's handles, so corner handles still win, and before the topmost object, so an edge inside the selected grid is not read as a move. Only the selected grid's edges count, which keeps a click on an unselected grid a plain select. On press, I record the starting width or height in a new edge_size field of Drag. drag_to() then calls drag_grid_edge() with the offset. The existing first-change-pushes-undo logic makes the whole drag one step. drag_grid_edge() needs to round to 0.1 mm like other drags, clamp to some minimum, and keep the object's box matching the grid's total size.

The cell edits (merge, split, insert or delete a row or column) go through one grid_command(name). A fixed list of commands with labels lets the panel build buttons without knowing the names. Each command is one undo step. If the grid refuses an edit, such as deleting the last row or splitting an unmerged cell, it throws Error and leaves the template unchanged. That means I push undo only after the edit succeeds, or work on a copy. After structural edits the cell range may point past the grid and needs clamping. The object's box follows the new size.

For properties, a selected grid's list is followed by cell_properties() read at row0/col0, with names like "cell.text" and "row.height". The panel can key off the "cell." prefix to insert the heading and command buttons. set_property must route these names to set_cell_property(), which applies them across the selected range and returns false for unknown names so the existing Error path stays.

Tests should cover:
- a press on a cell selects it, and shift-press extends the range while a plain press re-anchors it
- selecting another object clears the range
- hit() over an interior edge gives GridColumn or GridRow with the right index, but handles still win
- a column drag is a single undo step and the box width follows
- merge then split round-trips
- a refused delete throws and leaves the template intact
- cell properties appear and set on every cell in the range